When a file is written whole through the atomic writer, there is no way to give it a chosen permission mode that survives a restrictive umask. State files such as capture state need to be readable as 0644 even when the process umask is 077, so callers need a reliable way to set the final mode.

WholeFile today opens a temporary file, takes writes, and on commit renames it into place. The final permission bits are probably whatever the temporary file got at creation, filtered through the process umask. Under umask 077 that leaves a state file at 0600, and other readers can't open it. Tightening or loosening the umask around every call would be fragile and affects the whole process. I'd rather let the caller ask for a mode explicitly through setMode, and apply it with an explicit chmod on the open descriptor. That bypasses the umask entirely. setMode should be callable after open and before commit, and should report failure through the same status path as the other calls. The mode probably has to be applied before the rename, so the file never appears at its final path with the wrong bits.

The test should set umask 077 and then do open, setMode(0644), write, and commit. It restores the umask right after, before any assertion can bail out. Then it stats the path and expects the permission bits masked with 0777 to be exactly 0644. That proves the requested mode wins over the umask.